The page fetcher still records a time-of-day start mark for each response, with its own cached local-time machinery. Progress speed already comes from a steady per-response clock, and a time-of-day mark wraps at midnight. Drop the redundant bookkeeping so fetching depends only on steady elapsed time.

Today `responseStarted` writes `m_job.startTime` from `secondsSinceMidnight()`. That function reads `QTime::currentTime()` at most once per `kLocalTimeServesMs`, extrapolates with `m_localTimeClock`, and wraps modulo `kMsPerDay`. Meanwhile `dataArrived` computes speed from `m_responseClock.nsecsElapsed()`, so the time-of-day value does nothing the steady clock doesn't do better. Any difference taken from it would also jump across midnight. I will remove the function, its two members and constants, the `QTime` include, and the assignment. I still need to check whether anything else reads `m_job.startTime`; if nothing does, that field can probably go too.

In the same file, `pageArrived` and `responseFinished` both inflate, detect the charset when none is known, decode and strip NULs. I am folding that into one helper that fills in the charset name it used. `pageArrived` must still store the detected charset in `fetched.charset`, and `responseFinished` must still report "无法解压网页" when inflation fails.

Tests should pin that speed still comes from the response clock, that a gzip failure still ends in `EndState::Failure`, and that an empty rule charset yields a detected name.